When a model is built inside a container model, its procedure calls are counted in SetUpEquations under the model itself. They should be counted under the container, the way the rest of its members are already placed there. A model built on its own should go on registering calls under itself. JacPattern should keep adding the call's equations under the model itself in both cases. Right now the setup records for contained models disagree with where their members live.

Today the Eqs helper holds a single model reference, m_model. In SetUp mode the procedure path builds a temporary procedure object and calls p.CountEquations(&m_model, group, &m_n), so the call is always registered under the model itself. The comment says this is fine because the library's models are built without a container. That no longer holds. A model constructed with a container sends its members to the container, and its calls should go there too, but the count still lands on the model.

I will give Eqs a second reference, m_owner, passed in as an optional pointer that defaults to null and falls back to the model. Only the CountEquations call uses it. AddProcNonZeros still goes to m_model, so the model's own m_nLocalEquations and m_nNonZeros stay correct. JacPattern keeps using the model, so its equations are still recorded on the model. In the model's SetUpEquations I pass m_pContainer dynamic_cast to QV_ModelTypeEx. A container that is not a model yields null and so falls back to the model, as does having no container at all. A separate owner argument keeps the existing constructor calls unchanged and keeps the JacPattern path untouched.

The test should build a holder, a model contained by it, and a standalone model. For both models, SetUpEquations should return one equation with three non-zeros, and JacPattern should record "Factor[1]" on the model with the same group. The setup group event should appear on the holder and not on the contained model, it should appear on the standalone model, and the holder should record no equations.